When a dragged window is about to be dropped onto a zone that another placed window already fills, the snap preview shows only the target zone. It should also show where that displaced window will go, so the user knows before dropping that the two windows will swap. This matters most on GNOME, where the shell draws the preview.

Today SnapPreview::show takes just the frame, and GnomeSnapPreview sends a single preview command with an inset frame in the shell's coordinates. It skips repeats by comparing against the last shape it sent. I am giving show a second, optional rect for the displaced window's destination. The GNOME preview converts and insets it exactly as it does the main frame and adds a swap field to the command only when that rect is present. The repeat check has to compare the pair of shapes, so a swap that appears or disappears over the same zone still counts as a change.

Every SnapPreview implementation and test double needs the new signature. This protocol test checks that the agent's commands follow the GNOME protocol. I am making it send one preview without a swap and one with a swap, which brings the expected command count from four to five. That way, a preview carrying the swap field has to pass commandViolation, and the agent's protocol definition probably needs that field declared.